Today the end-of-game frame is painted lighter than the table cloth, and the area around the table is painted darker than it. Both make the table look patchy. The frame should instead sit in the cloth's own colour, framed by a dark border, so it reads as part of the table while still standing out. The window test should check this new look.

At present the window fills its whole rect with ColoreTavolo().darker(115) before applying the transform. The end-of-game test expects a pixel inside the frame body to equal ColoreTavolo().lighter(125). That lighter fill is what makes the frame look washed out against the cloth. I am changing the background fill to the plain ColoreTavolo() and painting the frame body in that same colour. The frame's edge then has to carry the separation, so it gets a dark outline. The alternative the code suggests is to keep tinting the body with a tweaked factor, but any tint leaves the frame looking like a patch laid over the table.

The test must pin down both halves. The body pixel at left+100, top+1500 should be exactly ColoreTavolo().rgb(). A pixel mapped from the frame's left edge, at the same height, should be dark. For that one I check lightness below 60 instead of an exact RGB. Antialiasing and the transform can blend the stroke's edge pixel, so an exact match would be fragile. The button check at qRgb(235, 235, 225) keeps its current expectation.